Loading or rewriting a settings file currently reads the whole file into memory, decodes it, and keeps that text alive for the whole operation. Settings files with many favourite servers can run to many megabytes, so memory use grows with file size. Settings files should be read in bounded pieces instead, so memory stays near one piece plus the longest line. Line-by-line results must not change: the same lines, the same byte-order-mark handling, and the same UTF-16 decoding. Files that can only be decoded whole may still be read whole.

Today `readSettingsText` hands back the whole decoded file. `loadFavouriteLines` takes that text and compacts the favourite lines to its front. A rewrite gives `LineHandler::begin` the whole text and hands out line views into it, and those views live until the rewrite ends. Every path therefore holds the full file. I want a reader that walks the lines a piece at a time with the same line splitting as `forEachLine`, and a handler interface that no longer assumes the text exists as one block.

Decoding is the hard part. The UTF-16 check without a byte-order mark needs the whole file, so I cannot stream blindly. I'll stream only when the outcome is already certain from cheap reads. The file must be regular and larger than one piece. With a UTF-8 mark, I skip its three bytes. With no UTF-16 mark, I stream from byte zero, but only when the size is odd or the last two bytes are CR LF, because such a file is never taken for UTF-16. Everything else goes through a whole read and `decodeInPlace`, so decoding stays identical to `decodeSettingsText`. That needs `readAt` and `regularSize` on `InputFile`. `readAll` can share the size lookup and a `readNow` primitive rather than keep its own platform code.

Each piece must end at a line feed, except the last, which ends at the file's end. A line that crosses a piece boundary is carried over in the buffer, so the buffer grows only to fit the longest line. The walk takes a callback that returns either bool or nothing. A false return stops the walk. Each walk starts again at the first line: from `textStart_` when streaming, or from the kept whole text. `close` drops the file but keeps any whole text for later walks. Line views are valid only during the callback, and the handler comment must say so. `begin(text)` becomes `preview(line)`, which sees lines in order until it returns false. Every handler that inspected the whole text needs reworking, and that still needs a look. `loadFavouriteLines` must copy the lines it keeps instead of reusing the read buffer. Once the file is streamed, per-line costs start to matter, so I'll also tighten `appendFavouriteServerLine` and the port round-trip along the way.

Tests should cover a file larger than `pieceSize` with a line straddling a piece boundary. They should also cover a large file with a UTF-8 mark, and large even-sized files with no trailing CR LF and with UTF-16 marks, which must take the whole-read path. In every case the lines must match what `decodeSettingsText` plus `forEachLine` give. A second walk must repeat the same lines, and an early stop must end the walk.